A screen picture can only be imported today if every pixel is already one of the console's colours, at exactly 256 x 240. Pictures in PNG only, or whatever the Qt reader happens to handle, are accepted. A screenshot taken in another emulator's colours, or any ordinary drawing, is refused without a useful hint. Users want two things. The first is an exact reading that maps near colours to console colour numbers, preferring the numbers the document already uses. The second is a lossy conversion that makes any 256 x 240 picture fit. A wrong size should come with advice on how to fix it. The command line and the window should behave the same way.

Today convertScreenPictureFile first asks screenPictureFileSizeRefusal whether the header gives a wrong size. It then decodes through a QImageReader wrapped in QuietPictureCodec and, on a null image, reports pictureReadError. The image then goes to convertScreenImage. That function builds a ScreenPictureRequest and, when no sub-palettes are given and the document has screens, tries the document's sub-palettes 0-3 first. Nothing in the request says how to treat colours that are not exact display colours, so a picture drawn in another emulator's palette fails outright.

I need a way to tell the conversion how to read colours. I'll pass a small PictureReading value into both convertScreenImage and convertScreenPictureFile, defaulted in the header so existing callers compile unchanged. It carries optional LossySettings and a farColorAdvice string, defaulting to "convert it with --lossy". The batch command can keep that text, and the window can supply its own. In convertScreenImage I set request.fitColors, request.preferredNumbers and request.farColorAdvice. When reading.lossy is set, I branch straight to convertScreenPictureLossy and return its error as a QString or move out its conversion. That branch skips the "try the document's sub-palettes first" path, which is probably fine because a lossy conversion chooses its own colours anyway, but I should check how convertScreenPictureLossy treats request.subPalettes.

For preferredNumbers, several NES colour numbers render as the same display colour (the blacks, for instance). The reading should land on the number the document already uses. I'll add documentColorNumbers, which walks document.palettes() in order and collects colour codes in 0..0x3F. It skips null palettes and NESPalettes whose hasColors() is false, so an empty palette doesn't push meaningless zeros. The header comment says background palettes come first. I'm relying on the palette list's order for that, and it still needs confirming.

Reading the file also changes. The batch command now uses readPicture on the whole-file bytes, with a size callback that appends advice to scale or crop to 256 x 240 in a paint program keeping hard pixel edges. The window should read the same way, and the new convert dialog needs the QImage itself so it can re-run lossy previews without decoding the file each time. So I'll split the reading out into readScreenPictureFile: readWholeFile, then readPicture with the same size check and advice, with every reason prefixed by the native-separator path. readPicture's callback refuses on size before decoding pixels, which preserves the old early-refusal guarantee. That means convertScreenPictureFile no longer needs to call screenPictureFileSizeRefusal, although that function stays for other users. convertScreenPictureFile becomes read, convert, and prefix any conversion reason with the path.

Elsewhere, the header includes LossyScreenConversion.h and declares the new pieces. ScreenActions gains an Exact/Convert choice, and the batch import validates lossy options.

Tests should pin down several things. An off-size file is refused with the path and the scaling advice. An unreadable file is refused with the path and the read reason. A screenshot in close but non-exact colours imports in exact mode and picks colour numbers the document already holds. A colour far from all display colours is refused with the default advice text. With lossy settings, an arbitrary 256 x 240 picture converts successfully. documentColorNumbers ignores uncoloured NES palettes and codes outside 0..0x3F.